When a column is read as text but a row actually holds bytes, as can happen with a SQLite source, the NUL check misfires. Bytes containing a NUL get reported as changed with the text message, even where SQLite keeps them whole. Each value's NUL problem should be judged by what that value actually is, text or bytes.

Right now TTargetRule has a single NulProblem string, and TargetRuleOf fills it based on the cType the column is read with. For SQLite it is set only for SQL_C_CHAR. For Postgres it gets the text message under SQL_C_CHAR, or the bytes message under SQL_C_BINARY into a non-binary column. TargetChange, however, sees the cType of each value. A SQL_C_BINARY value checked against a rule built for SQL_C_CHAR therefore hits the text message. A SQLite row holding "\0\xff" under a column read as text gets flagged, even though bytes are bound as bytes and SQLite keeps them whole in any column. The opposite case, a rule built for binary and then given text, skips the text check, or into a Postgres column not of bytes reports the bytes message.

The fix I prefer is to split the field into NulTextProblem and NulBytesProblem. I set both without regard to the column's cType and pick between them in TargetChange by the value's own cType. SQLite gets only the text one. Postgres always gets the text one, and gets the bytes one when the column is not binary. Any() has to consider both fields. A test should build the SQLite rule with SQL_C_CHAR on an INTEGER column, then check that bytes containing a NUL pass with no message and that text containing a NUL is still reported.